A PE32+ file whose 64-bit optional header is cut short should be handled the way a short 32-bit header already is. Parsing should keep going with the missing bytes treated as zero, report a corrupt-header warning, and still recognise the image as PE32+. Fields that are fully present should keep their real values.

There is already a test, ShortOptionalHeaderIsPadded, for a truncated 32-bit optional header. It checks that the header is padded and that no data directories come out. Nothing pins down the same behaviour for the 64-bit layout, and the PE32+ path reads a different struct with wider fields. So a truncated PE32+ header could fail outright, lose its type, or misplace fields, and no test would notice. I want a test that builds a 64-bit image with PEBuilder(true) and keeps only 100 bytes past PEBuilder::kOpt.

The test should pin down four things. First, pe_type() is still kPE32Plus. Second, the exact warning appears: "Corrupt header "IMAGE_OPTIONAL_HEADER64" at file offset 280. Exception: Data length less than expected header length." Third, ImageBase, an 8-byte field that lies within those 100 bytes, reads as 0x140000000. Fourth, NumberOfRvaAndSizes, which lies past the cut, reads as zero. Together these confirm the 64-bit offsets and that the padding starts at the truncation point. If the parser does not behave this way yet, the 64-bit header read needs the same padding treatment as the 32-bit one.